At startup the system report asks every listed drive for its free and total space, network shares included. When a hard-mounted share's server is dead, that question hangs, and so does the start, with no limit. Shares should still be listed, but without their size.

Today GatherSystemFacts walks the parsed /proc/self/mounts and keeps what ClassifyMount accepts. It drops repeated device sources so bind mounts count once, then calls statvfs on every mount point it keeps. For an NFS, CIFS or sshfs mount whose server is gone, statvfs can block without end, and the start blocks with it. The fix is simple: skip the space query when the kind is DriveKind::Remote. The share still appears, with spaceKnown left false.

A check is not enough, though. A test cannot mount a dead share. So I am moving the loop into its own function, DescribeDrives, declared in the header, which takes the mounts and a space query as a std::function. GatherSystemFacts passes a statvfs lambda, and the filtering and dedup move over without change. That needs <functional> in the header. The test feeds nfs4, cifs, fuse.sshfs and tmpfs mounts through ParseMounts. It should check that the query is asked only for /tmp, that the three shares come back Remote with no known space, and that tmpfs is a RamDisk carrying the values the query returned.